Several source files no longer match the project's clang-format style. Long lines run past the column limit, angle-bracket includes are in an order the formatter would change, and comment columns and blank lines are uneven. Any run of the formatter therefore rewrites unrelated code, which makes real changes hard to review. The aim is to bring these files in line with the formatter's output so that a format run over them changes nothing, while behaviour stays exactly the same.

In the private-file writer, the name of the temporary ".part" file is built as one long chained expression. The fallback that calls writeInPlace when creating that file fails with EACCES, EPERM or EROFS and the target already exists also sits on a single long line. Both are longer than the configured limit. The system headers dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h come after the Qt and C++ headers, but the formatter sorts angle-bracket includes into one block where they fall ahead of the Qt ones. Nothing is wrong in the logic; the file has simply drifted from the style.

I will take exactly what clang-format produces and not hand-tune the layout. Hand-tuned wrapping would drift again at the next run. The rewrap moves line breaks only. The retry loop's 100 attempts, the 0600 mode, the O_EXCL and O_NOFOLLOW flags and the error handling all stay the same. Moving the includes is harmless because these headers do not depend on one another's order.

Other files need the same pass: a test file's gtest include and long runTool calls, a records source with a misplaced PatientSearch include, and a script data file. In that data file the big hand-aligned patient table should be wrapped in clang-format off/on so its layout survives. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no differences.